Two overlay texts need fixing. When a scroll message is long, its popup box gets clamped to the screen, but the text lines still start at the usual spot to the right of the icon, so they run past the box and off the screen edge. Long lines should shift left, below the icon if needed, so they end inside the box. On the captured map screen, the prompt sits on two solid dark bands that cover the top and bottom of the map. The prompt should stay readable without hiding that much of the map. The plain captured prompt screen should look the same as now.

In `renderScrollPopup` every text line is drawn at `x0 + 24`, a fixed offset that leaves room for the scroll icon. Earlier in the function the box origin `x0` and width `bw` are worked out and clamped to the screen, and `cw` is probably the pixel width of the widest line. When the content is wider than the clamped box allows, starting at `x0 + 24` puts the end of the line at `x0 + 24 + cw`, which is past the right edge of the box and can be past the edge of the screen. The start position is fixed even though the box is clamped, and that mismatch is the bug.

I'll compute a single start column `tx` and use it for `l1`, `l2` and `l3`, so the lines stay aligned with each other. The ideal is still `x0 + 24`. If the line would then end past `x0 + bw - 4`, it moves left to `x0 + bw - 4 - cw`. It never goes left of `x0 + 4`, so it can't leave the box on the left either. The order is a min then a max, so when both bounds conflict the left margin wins. That only happens when the content is wider than the box itself, and then overflowing on the right is the better failure. Short lines keep exactly their current position, and the "SCROLL" title stays at `x0 + 24`. The lines can overlap the icon's column only because they sit lower than it.

For the captured map, `renderCapturedMap` currently draws two `blendFill` bands at alpha 200, one at y 6 and 18 high and one at y 146 and 24 high, and then calls `capturedTexts` on top. Those bands hide a large share of the map. I'll drop the bands and give the text a one-pixel black drop shadow instead: each string is drawn first at x+1, y+1 in `0xFF000000u`, then in its usual colour. The text shows up against any map colour, and the map stays visible.

`renderCapturedPrompt` already dims the whole screen, so it doesn't need a shadow. I'll add a `bool shadow` parameter to `capturedTexts` and pass false there and true from the map. Inside the function a small lambda wraps `renderText`. I'll name it `text`, which clashes with the existing local `std::string text` in the continues branch, so that local becomes `line`. The centering maths, `160 - 3 * size`, is unchanged. Positions, colours and scales stay as they are. Only the extra shadow pass is new, and it draws before the main text so the main text stays on top.

A test should check that a short scroll line still starts at `x0 + 24`. A line too wide for that position should end at `x0 + bw - 4`. A line wider than the box should start at `x0 + 4`. For the captured screens, it should check that the prompt screen draws each string once and the map screen draws each string twice, the first time in black offset by one pixel. It should also check that the map screen no longer draws the dark bands.